The test code and the libraries still spell interfaces with the Windows COM types: IUnknown, GUID, IStream, ULONG, LARGE_INTEGER and S_OK. That ties them to the Windows headers. The tests and the field writers should build and run the same way off Windows, using the project's own portable interface, identifier and stream types everywhere.

Today this test declares IFakeData as deriving from IUnknown, with a static GUID. The adapter lambda it installs through SetDataViewAdapter takes an IUnknown*. The DataViewAdapter alias and SystemDataView in the header still name IUnknown. The same applies to ISet, ISharedMonitor, IorvStream, IPlain and the stream writer code. Because of this, every unit depends on the Win32 definitions even where only reference counting and QueryInterface are used. The fix is to move all of them to IInterface, TGUID, IComStream, kS_OK and kSeekEnd/kSeekSet in one pass. I am not adding a shim that maps the old Windows names, since that would leave two vocabularies in use. The adapter signature has to match the new alias exactly, or the lambda will not convert to the function pointer.

The GUID byte values must stay identical. IFakeData has to keep answering the same identifier as kIID_IorvData, because the writer queries the interface by that identifier. The test should still show that BlobWriter throws Exception when no adapter is installed. It should also show that it succeeds through the forwarding view once the adapter is set, and then restore the previous adapter.